The allocation-fault sweep always uses the same stride, fixed at build time: every point normally, every 29th past the first 300 under the sanitizers. There is no way to run every point in a sanitized build, or to thin out a normal build, without editing the source. The environment variable QV_FAULT_STRIDE should choose the stride (1 meaning every point), with the current defaults kept when it is unset.

The "[ figures  ]" summary is also off. It counts runs that met no fault as tried, and it reports the total as the first N that met no fault. Both numbers should be correct.

Today `each_allocation_failing` steps N through the fault points with `n += n < kEveryPointUpTo ? 1 : kStride`. Both constants are chosen by `#if defined(QV_SANITIZED)`: 300 and 29 in a sanitized build, `~0ul` and 1 otherwise. The stride is therefore frozen per build. If I want a full sweep under the sanitizers, or a quicker coarse pass in a normal build, I have to recompile. The comment block that describes the function also sits a second time above these constants, and one copy can go.

I'll turn the stride into a small function, `fault_stride()`. It reads QV_FAULT_STRIDE with `strtoul` and uses the value only if it is greater than zero. Otherwise it falls back to 29 when sanitized and 1 when not. A missing value never reaches `strtoul`, and a zero or unparsable one gives 0 from it, so each lands on the default; a stride of 0 would never advance N, so rejecting it matters. I considered a compile-time override instead, but that keeps the rebuild this is meant to avoid. The stride is read once per call into a local, not on every step.

`kEveryPointUpTo` becomes a plain 300 in both builds. With the default stride of 1 in a normal build this changes nothing. With a larger stride from the environment, a normal build still tries every one of the early points (start-up, accounts, the catalogue's one-time step) before it starts skipping, just as the sanitized build does.

The figures line has two faults. `tried++` runs for every finished child, including the ones whose `o.injected == 0`. Since runs go two at a time, the run that meets no fault (and its partner) gets counted. I'll move the increment past that `continue`, so only runs that actually met a fault count. The denominator is `last`, the first N whose run met no fault. The fault points therefore number `last - 1` when every point is tried, so the printout should use `last - 1`.

With a stride above 1 that figure is only approximate: the true end lies somewhere between the previous tried N and `last`. It still reads sensibly as "of roughly this many". The `EXPECT_GT(last, ...)` thresholds stay as they are.

To check it, I'll run the sweep with QV_FAULT_STRIDE=1 and confirm that the printed tried count equals the printed total. With no variable set, the sanitized build should keep its stride of 29, and the unsanitized build should behave exactly as before. A value of 0 or text should fall back to the default rather than hang.